Our benchmark sources each carry their own private copy of the same helpers: a lazily started Redis server accessor and a percentile function. The copies have already drifted apart; one percentile takes its vector by reference and reorders the caller's data, the other works on a copy. I want the benchmarks to draw the Redis test server and the percentile computation from one shared place, so every benchmark measures the same way and future benchmarks don't copy the helpers again.

Right now this database benchmark defines a local Server() that returns a function-static RedisServer. Everything that touches Redis goes through it: the FLUSHALL when Clients is built for the Redis backend, the Settings(false) passed to each db::RedisDatabase, and the INFO cpu and INFO memory reads behind RedisCpuSeconds and RedisUsedMemory. The file also has its own Percentile, which takes the vector by reference and calls std::nth_element on it, so it reorders the caller's samples. The online benchmark has a near-identical Server() and a Percentile that takes its vector by value. Both percentile copies clamp the index to size minus one and return 0 for an empty input. The copies only drift further over time, and if both files are ever built into one binary, each would start its own static server.

I plan to add one shared bench header with a BenchRedisServer() accessor, delete the local Server() and Percentile here, and point every call site at the shared accessor. The online benchmark needs the same edits. I'm not adding a thin local wrapper that forwards to the shared server, because that would keep a second name for the same thing. The remaining Percentile calls in this file probably resolve to a shared version in that header, which I still need to confirm. If it takes its argument by value, callers here stop having their vectors reordered. Nothing in this file seems to depend on that reordering, but I need to check.

To verify, both benchmark targets have to build and link against the shared helper. The Redis-backed cases should still flush between runs and report CPU and memory from the same server. Percentile results should match the old ones, including 0 for an empty sample set and the clamped top index.